The individualization test sets KIVO_DATACENTER and only unsets it at the very end. If an expectation before the cleanup throws or aborts, the variable leaks into later tests. It also wipes out any value the run itself had. Environment changes made in tests should always be undone and restore the earlier state.

In RecreateReadsNewFilesAndTheEnvironmentNamesTheOrde… the test calls qputenv for KIVO_DATACENTER, checks that Individualization(true) picks up the new datacenter, and then calls qunsetenv. An EXPECT failure does not stop the test, but anything that ends it early skips the cleanup. Even a normal run unsets the variable instead of restoring a value that was there before. Other test files have the same hand-written save and restore code, in differing forms. I'm moving all of them to one RAII environment guard in the shared test support header so the restore always runs.

Here I include TestSupport.h and replace the qputenv/qunsetenv pair with a const TEnvironmentGuard that holds the URL. It is declared late in the test, so it only covers the final expectation. That matches the current ordering, since the earlier CS_DATACENTER check still reads the value from the files. The guard lives until the end of the test body, which puts the restore right where the old qunsetenv was. The test still needs to show that the environment value beats the file's datacenter when the instance is recreated.